When the chat script screen saves a long screenshot, the table's vertical scroll indicator is captured in the frames and shows up in the stitched picture. One tall image has no scroll position to show, so the indicator should be absent from it. The list should still show the indicator normally once the capture ends.

writeLong measures the toolbar rect and then scrolls the list to the top with scrollTo(0). It grabs frames with ui::Renderer::snapshotScreen() as it moves down. The list is an RIRingTableView, and its showsVerticalScrollIndicator is left as it is, so each snapshot probably picks up the indicator at a different offset. Those marks end up scattered through the final image. The fix is to turn showsVerticalScrollIndicator off before the first scrollTo(0) and restore its saved value afterward.

writeLong has several early exits, starting with the failed-first-snapshot branch, so restoring the flag by hand before each return is easy to get wrong. I'll use a small local struct whose destructor writes back the saved value. It holds the shared_ptr to the list so the list stays alive until then. That way every return path restores the flag, including an exception if one occurs. A test should check that the indicator is absent from the output and that the flag keeps its prior value after both successful and failed captures.